The results-list test checks each Hand cell's accessible description by reading the item's data role. That can pass even when a screen reader never receives the text. The test should check what assistive technology actually gets for each Hand cell, so the accessibility claim is real.

Today the `description` helper reads `Qt::AccessibleDescriptionRole` straight off the `QTableWidgetItem` at column 0. That only shows the model holds a string. It does not show that the table's accessibility bridge exposes that string as the cell's description. A mapping gap, or the text being set under a different role, would go unnoticed. I want the helper to ask the same path a screen reader uses. That means getting the list's `QAccessibleInterface` through `QAccessible::queryAccessibleInterface`, then its `tableInterface()`, then `cellAt(row, 0)`, and reading `text(QAccessible::Description)`.

Edge cases need guarding. The list may have no accessible interface, that interface may not be a table, or the cell may be missing. In each case the helper returns an empty QString, the same as the old helper did for a missing item, so the existing assertions keep their meaning. Tests that call `description` then check that each row's screen-reader description names its own category, whatever the row order. I'll probably also need to check that accessibility is active in the test environment so the interfaces get created.